The public headers describe their classes and functions in plain // comments, which documentation generators such as Doxygen do not pick up. As a result, the generated reference for the navigator (and for the other headers, such as the form, windowed control, client dataset and listener helpers) comes out bare: none of the carefully written descriptions appear in it, and the files themselves have no summary. I want these existing descriptions to show up in the generated API documentation without changing their wording. Each header should also carry a one-line summary of what it provides.

Right now the navigator header documents TNavigateBtn, the TDBNavigator class, ConfirmDelete and BtnClick with ordinary double-slash comments. The text is good. It explains the enabled rules, the even width, the focus behaviour, the shortcut keys and the screen-reader name and descriptions. But a documentation tool treats these as plain comments and drops them. The header also has no file-level description, so its page in a generated index would be empty apart from the declarations.

The simplest fix is to turn each descriptive comment into a triple-slash comment. It attaches to the declaration that follows it exactly where it already stands, and the wording stays unchanged. I also add a file-level doc comment near the top, after the SPDX lines, summarising the header as TDBNavigator, the buttons that move through a table and edit it. I considered block-style doc comments or a separate documentation page. Either would mean rewriting or duplicating text, and the per-line marker keeps the diff purely mechanical. The SPDX licence lines stay as plain comments, because they are not API documentation and must remain machine-readable for licence tooling.

One case needs care. A triple-slash comment documents the next declaration, so a comment must not be stranded above something it does not describe. The ConfirmDelete note sits above the getter, and the setter goes undocumented, which is acceptable. The BtnClick note sits directly above BtnClick. The same conversion has to happen across the other public headers, such as the form, windowed control, client dataset and the listener-notification helpers, so the generated docs are consistent. Each gets its own file summary.

There is no behaviour to test here: the change touches comments only, and the compiled code should be identical. What is worth checking is that a documentation build attaches the navigator description to TDBNavigator and the button list to TNavigateBtn, and that it shows the file summary. If the project's doc configuration warns on undocumented members, that output probably needs a look to confirm nothing regresses.